The command-line tools, the CD reader and the CDDA loading code all sit in the global namespace. Names like `run`, `timeText`, `CdReader`, `Equalizer`, `zeroPad` and `loadCddaLibrary` share one flat space, so it is hard to tell which layer a call belongs to, and every new helper risks colliding with another. The project is being grouped into per-area namespaces: the CLI, the stream components, disc info, the CDDA platform layer, the equalizer and the image writer. The `toc` command needs to fit that layout. Its behaviour and output must not change.

The `toc` command now lives at global scope, inside an anonymous namespace. It calls `zeroPad`, `msfToFrames`, `discIdText`, `discId` and `cddbQuery` unqualified. It also calls the CDDA loader functions `setCddaMessageHandler`, `loadCddaLibrary`, `cddaLibraryName` and `cddaLibrarySymbol`, and it builds a `CdReader`. Only `cli::parseDriveNumber` and `cli::CliCommand` are already qualified. Once those other pieces move into their own namespaces, every unqualified call here stops compiling, so this file has to change together with them.

I wrap the whole file in `namespace cli`, keeping the anonymous namespace inside it. The file-local `timeText`, `run` and `kCommand` then stay private to this translation unit but sit under the CLI area, like the play command next to it. I then qualify each external call with its new home. The loader functions become `platform::cdda::...`. The reader becomes `stream::CdReader`. The disc-info helpers, `zeroPad`, `msfToFrames`, `discId`, `discIdText` and `cddbQuery`, become `discinfo::...`. Existing `cli::` qualifications stay valid inside `namespace cli`, so I leave them alone. `OPAL_CLI_COMMAND(kCommand)` stays inside the anonymous namespace as it is now. Whatever that macro expands to should probably be checked to make sure it still works inside a named namespace.

I could add using-declarations or a blanket `using namespace` at the top of the file. That would make the change smaller, but it hides which layer each call reaches, and that visibility is the point of the reorganisation. Explicit qualification matches the other CLI command, the bench image setup and `CdReader` itself, which all spell out `platform::cdda::` in full. `TocTrack` and `qpx_AddImageDrive` stay unqualified. `qpx_AddImageDrive` looks like a C symbol from the library header. `TocTrack` presumably still resolves through whatever namespace the reader's header puts it in, and that needs a look if the build complains.

Nothing about the logic moves. The drive and image checks, the `--drive and --image` conflict error, the frame arithmetic in `timeText`, the `+ 1` on the track length, and the printf formats for tracks, `discid` and `query` all stay exactly as they are. Some qualified lines get long and may need reformatting, but that is cosmetic.

There is no new behaviour to test here. The main check is that everything compiles. Beyond that, a test that runs `toc --image` on a generated cue sheet and compares the track lines, disc id and query string should still pass unchanged. A test of the error path, such as giving both `--drive` and `--image`, or a drive index out of range, would confirm the messages are untouched.